The host always creates an `Extensions` folder in the application folder, even when it announces a host version below 50 to the plug-in. A plug-in that sees such a version looks for `System` instead. The host should create only the folder that the loaded plug-in will actually use, so no stray `Extensions` folder appears next to `System`.

Today the AppFolder header hard-codes `Extensions()` as `m_dir / "Extensions"`. The Host constructor creates that folder right after checking that the application folder exists, before the plug-in is loaded. A plug-in told a version below 50 uses `System` instead. When the host runs the older plug-in file, its realm file lands in `System` while an empty `Extensions` is left behind. The folder depends on the version, and that version is only known once the plug-in is loaded. So I am replacing the fixed accessor with one that takes the host version and picks `Extensions` at 50 or above and `System` below. In the constructor I am moving the folder creation into the try block after the `Plugin` is made, keyed on `version()`. A creation failure then goes through the same cleanup path that resets the evaluator and script starter. The header comments need updating to describe both folders, and any other callers of `Extensions()` still need a look. The end-to-end test for the older plug-in should assert that `System` holds the realm file and that no `Extensions` folder exists at all.